The shortcuts the assembler can take (reusing bytes, reusing expanded text, the quick way for the calculator) are meant to speed things up without changing any outcome. Today nothing checks that in general: a test only catches a difference if it happens to assert on it. One case already slips through: in a loop, a branch that is passed by on one pass and whose later rows are made on their own on another should keep its bytes and the address of the label after it. Every source the tests assemble with all shortcuts on should be checked automatically against a run without them.

Right now the test host's assemble clears messages and display, sets up an assembler with the host's shortcut switches, connects it, runs it and reports the first error through the optional pointer. Whatever the shortcuts do is only checked where a test asserts on it by hand. I want every run with all three switches on to be repeated on a second host with them off, and the two outcomes compared: the result, first error, messages, display, labels and each row's address, bytes, commands, tstates and lengths.

The obvious place is assemble itself, so every existing test gets the check for free. I move the current body into a private run and make assemble the wrapper. The plain run goes first, on a fresh Ttesthost given a copy of the rows and the same step, expansion and share limits, inside a TRecordingSink scope so its messages and questions do not reach the test's own recording. It runs with shortcuts off, so it never compares again and there is no recursion. I only compare when no dropbox or progress is attached, no ROM labels file is set and the label table is empty, since those carry state I cannot give the second host the same way. If the plain run asks a question I skip the comparison, because the test may answer differently from the other host's default. Clears of the display are counted from before the fast run, so both sides record only their own, and the first error still goes out through the pointer.

The first thing this is likely to surface is the loop case. In Tstatementlist::clearresults the bytes and tstates of a passed-by range are cleared, but the pass0bytes, pass1bytes and pass1marks flags stay set. Probably a later pass then believes the cleared statements still hold usable work and takes it over, so the rows after the branch come out differently with reuse on. Since what they made is gone, those flags have to be reset there too.

A test should pin that source down with reuse on and off: a repeat 2 with an if on @#, an endr inside the branch, then a DB, an ld of a later label, endif, continue and the label. Both ways, assemble should fail with eight rows: the DB byte 7 at address 0, the ld as 3E 03, the nop at address 3, and exactly one message, the missing loop start error for line 7, statement 1.